When the rings are opened, key expiries and trust are compared against the ring file's modification time. That is the machine's clock, not the clock the trust was actually computed at. Tests have to reset file times with utime to get sensible results, and a ring copied or touched gets judged against the wrong time.

The public ring should record the clock its trust was worked out at, and the open should compare against that recorded clock. Readers that only understand the old one- or two-octet key trust body must keep working.

Today trustPacket writes one trust octet for a key or subkey. A primary key also gets a second octet when it has a kept level. A user ID gets three octets. A certificate gets its state plus the verifying key, all under a 0xB0 old-format header. Nothing in the ring carries the clock, so the open falls back on the file's time.

I'll extend a primary key's trust body in the public ring only:
- the trust octet,
- the kept-level octet, even when it is zero,
- a mark octet,
- four big-endian octets of the clock.

That makes seven octets. The secret ring's write passes no clock, so a secret ring that no edit touched is written as it was. Readers of the first octets skip the rest. The mark tells our octets apart from another writer's octets there (gpg's begin with "gpg"). kTrustPacketMax has to grow to fit the larger of the certificate body and the new key body. Subkeys stay at one octet.

The ring-writer test should check three things:
- Every trust packet that follows a tag-6 packet has length kQELKeyTrustWithClock.
- The mark sits at byte 4, since the body starts after the two-octet header.
- The count of such packets equals the number of live keys.

Other trust packets keep the 1-or-3 length check. I also need a test helper that strips the clock back out, to build rings as earlier commits wrote them. The retired-introducer test can then drop its utime workaround.